The grep progress dialog updates its path and file count for every file the search visits. On large searches that floods the interface thread with cross-thread messages and repaints, which slows the search itself. The dialog should refresh only at a modest rate while still showing current progress.

Right now Progress runs on the worker for every file. It calls Flush, which hands any pending output text to the interface thread, and then updates the dialog's path and count. Each showing costs two messages sent across threads plus a repaint. With many small files that overhead can outweigh the search itself. I'll keep a worker-only timestamp, progressShown_, and compare it to GetTickCount64. If a report arrives within kProgressTicks (50 ms) of the last one shown, Progress returns early. A zero timestamp means nothing has been shown yet, so the first call always goes through. Start resets it to zero so a new search starts fresh.

Skipping the Flush along with the rest is fine. Pending text is still capped at kPendingLimit and handed over at the end. I'll reword the SendText comment to "each progress shown". The test shows one report, sends a second right away and expects the path to stay unchanged. That check only holds when under 40 ms has passed, so timing noise can't fail it. After sleeping 60 ms, a third report must appear.